The merge and diff commands take a signing option, but the archives they write come out unsigned. A merged archive or a diff patch therefore carries no signature, even though the writers can now produce signed archives. When a key is given, both commands should sign their output. A bad key argument should be refused before anything is written, so that no output file is created or replaced.

Both run_merge and run_diff build their output with dat::MvaCopyWriter::create_replacing. They set lookup hints, declare namespaces and then stream entries through it. Nothing hands the writer a signing key, so a.sign has no effect on their output. The copy writer has set_signing_key, which takes a pointer the writer does not own, and the key must outlive the writer. The stream writer hashes each non-empty payload as it is written, which means the key has to be set before the first entry arrives.

I resolve a.sign with signing_key_arg before calling create_replacing, so a failure returns early and never touches the output path. The result is probably an optional key; I pass &**key only when one is present, and null otherwise, which leaves the unsigned path unchanged. The key lives in a local that stays in scope for the whole function. In run_diff the writer is moved into Diff, but the key still outlives it. I set the key right after the hints and before declare_namespace and any entry. Tests should pin down three things: merge and diff output signed when a key is given, no signature when it is not, and no output file left behind after a key error.